When the replay tool is given a raw output folder that does not exist yet, it creates that folder, and any missing parents, before it checks the export targets. If a later check refuses the run, or writing the planes fails, the empty folders it made stay behind. A refused or failed run should leave no folder that it created itself.

Today main calls PrepareRawDir, which creates the raw folder and any missing parents. The export targets are checked only after that, on purpose, so that "--raw out --fits out/a.fits" works. A refusal there returns Fail(2, ...) and leaves the new folders in place. The same happens when WriteRawPlanes fails with status 1, and when PrepareRawDir itself fails partway. I can't move the export check earlier without breaking that case. So I'll record, before anything is created, which folders on the way to dir are missing, deepest first. Every failure exit up to the writing of the planes then removes the ones that are empty. Removing only empty folders, in that order, lets each parent go once its child has gone. It never deletes anything a user put there.

The header declares both helpers. In main, the early failure returns go through one small wrapper around Fail. I leave the WriteExports failure as it is, because the raw planes may already have been written into those folders by then. I'll walk up to the root and stop at the first folder that exists. A test should make two missing levels, get a refused --fits target, and expect status 2, no stdout, and an empty temp directory.